The Movie interface has drifted from what its callers need and from what its opening contract says. It still offers a display name, a has-sound check, a format name and a file size. These are extra state to fill in for every clip, and they probably have no remaining users. The contract still describes the play position and stopping in terms of Position and Rate, which are leaving the public program-movie interface. It also says nothing about which frame a stop holds when an output (such as a DV sink) has frames queued ahead of what it presents. The surface should be trimmed and the contract made accurate.

Right now Movie keeps m_formatName and m_fileSize, which open() copies from the clip description. It also offers displayName(), which takes the file name from m_path through QFileInfo, and hasSound(), which scans the tracks for a "soun" MediaType. The header comment describes play in terms of Position in seconds, Rate 0 as stopped, and Stop (or Rate 0) as holding the frame. EditableMovie is about to make Rate()/setRate() private and drop Position(). After that, operators and tests check isPlaying() and move with setPosition(), so the comment would point at names nobody can call.

I could keep Position() and Rate() as thin public wrappers, or keep the descriptive getters "just in case". I'd rather remove them. The format name and file size are state that Clip::probe has to fill in. Wrappers would keep two ways to ask whether the movie plays, and the contract would have to describe both. So displayName, hasSound, formatName, fileSize and their members go. ClipDescription no longer needs formatName/fileSize set in probe, and Movie.cpp loses its QFileInfo include. I still need to check the rest of the project for callers of these four before deleting them.

The contract needs one more rule. When an output is ahead of what it presents, for example frames queued for a DV sink, stopping holds the frame it was last sent. That frame only goes on air once the frames before it have gone out, and a cut must take that same frame as the one on air. The wording should say this explicitly, so nobody assumes the held frame is whatever the program clock last reported. The end-of-material rule becomes "isPlaying false" instead of "Rate 0". StopMBS is named as the way to stop.

For tests, the program-movie test that checked hasSound() loses that assertion. The play-position tests switch from Rate() comparisons to isPlaying() true or false. The Position() check after setPosition(0.1) goes, and TimeValue() being 2 remains the thing to pin. The video-out pause test should confirm that a pause holds the frame on air, never the one before it, and that play resumes with the next frame.